This test file does not match the project's formatting style. One loop header runs past the line limit, one array of test words is wrapped by hand, and one constructor call is split across lines although it fits on one. Other sources are being brought in line with the formatter at the same time. The test file should match that style, so diffs stay clean and formatting checks pass, with no change in what the tests do.

The code itself is fine; only its layout is wrong. In `withoutSeparators`, the `for` header with its `find` and `find(separator, at)` clauses is one long line that probably exceeds the column limit the formatter enforces. The `words` array in `InvalidBytesSurviveByteForByte` is hand-wrapped with a continuation indent rather than aligned after the opening brace. The `Hyphenator custom(...)` call in `AssembledHyphenatorsNeedALetterPredicate` breaks before its final `1)` even though the whole call fits on one line. Other files are being reflowed the same way, for example the comment alignment and the ternary chain in `TextHyphenator::process`. So the sensible fix is to run the project's formatter over this file and accept what it produces, rather than hand-tune each spot.

The point to check is that nothing changes meaning. The array literals hold raw escape sequences such as `"\xC0\xAFhyphenation\xC0"`. When rewrapping, every literal has to stay byte-identical and keep its separating comma, because dropping a comma would silently join two adjacent literals into one test word. The array should still list the same seven words in the same order. The loop's condition and its increment clause (`at` is not advanced past the erase point) also stay as they are. No new test is needed: the suite should build and pass exactly as before. The example program and the `EveryLanguage` test change in their own right and need a separate look.